Every request the router handles makes several heap allocations just for bookkeeping. Its trace object, the trace's request ID string, and the HTTP/2 stream state are each allocated and freed once per request. On a busy thread this churn shows up as allocator traffic that gives nothing back. The per-request trace should cost no more than one reusable block. The request ID should keep the same version-4 text and the "request_finished" log line should keep its fields. Callers that read the request ID must keep working.

Today `RequestTrace::create()` calls `lib::new_uuid_v4()`, which returns a `std::string`, and passes it to `std::make_shared`. That makes one allocation for the trace and its control block. The 36-character UUID is too long for the small-string buffer, so it probably needs a second allocation. The trace then keeps it in a `const std::string request_id_`. To avoid the string, I fill a stack buffer of `lib::UUID_TEXT_SIZE` chars with the new `write_uuid_v4`. The trace keeps the ID inline in a `proto::RequestId`, and the constructor takes a `std::string_view`. For the block itself I use `std::allocate_shared` with `lib::SpareAllocator`. `SpareBlocks` is moving out of the channel header into `lib/spare_blocks.hpp` so that the trace, the h2 `Stream`, `Body` and the session's stream maps can all share the per-thread free lists. A trace freed on one request then hands its block to the next one on the same thread.

`allocate_shared` is better here than a class-level `operator new`. `make_shared` would ignore a class-level `operator new` and still put the control block in general memory. With the allocator, the object and its count land in one spare block. The destructor logs `request_id_.view()`, so the log text stays unchanged. The view must span exactly `sizeof(id)`, the full buffer. That is only correct if `to_chars` fills it without a trailing NUL. `new_uuid_v4` builds its string from `UUID_TEXT_SIZE` the same way, so I need to confirm that constant is 36.

The accessor now returns `std::string_view`. Callers that took `const std::string&`, such as the `x-request-id` header and `wait_for_slot`, need an explicit `std::string` at the call site. A test should check that `create()` yields a 36-character version-4 ID with the right variant bits. It should also check that the finished-request log carries that exact ID, and that traces created and destroyed in sequence on one thread still behave correctly.